Joining a room from a list works only for the plain room lists. The shared join flow always goes straight into the chat, so the server screens can't reuse it. The history screen's server entries have to pass in an extra step, and screens that need to continue somewhere other than the chat have no way to do so. The history screen also reads the signed-in user's id from the keychain by itself. I want one shared way to run any join request and then continue on a per-screen basis. The loading view and the error alert should behave as they do now. Any screen should also be able to get the signed-in user id without blocking the UI.

Right now `joinListedRoom` shows the loading view and calls `joinRoom` on the shared API client. On success it hands the reply to `enterJoinedRoom`. That function runs `handleJoinRoom`, then an optional `beforeSegue`, removes the loading view and always performs the "joinRoom" segue. `showJoinFailure` removes the loading view and shows an "ERROR" alert with an "OK" button. `HistoryVC::enterServer` reuses these two functions and uses `beforeSegue` to set the MCPE comms mode. The new servers screens need a different request and a different way to continue, for example moving on to the edit-room screen for a hosted server. The hard-coded segue is the obstacle. Both the request and what happens after the join are fixed inside these helpers.

I'll replace the pair with one helper that takes a join request and an `onJoined` callback. The request is a callable that receives the API client's success and error callbacks, which matches the shape `loadRoomList` already passes to `loadRooms`. The helper owns the loading view, `handleJoinRoom` and the alert. The caller decides what follows: a segue, setting the mode, or both. I could instead add more optional hooks to `enterJoinedRoom`, such as a segue identifier and a `beforeSegue` step. But the request itself varies too: `joinRoom` here, and probably hub or server joins elsewhere. Passing the request in is simpler than growing a parameter list. `joinListedRoom` becomes a thin caller whose `onJoined` performs "joinRoom". While I'm here, I'll spell out the `SuccessCB`/`ErrorCB` parameter types in the `loadRoomList` lambda so both callers read the same way.

Lifetime matters in this helper. The screen can disappear while the request is in flight, and again while `handleJoinRoom` is still working. So I keep a `QPointer` and check it in the success callback, inside the `handleJoinRoom` continuation, and in the error callback. Because `onJoined` runs only after those checks pass, the raw screen pointer that `joinListedRoom` captures for its segue is still alive at that point. There is one small ordering difference. The loading view now comes down before the caller's continuation runs, whereas `beforeSegue` used to run before it. Setting the mode doesn't depend on the loading view, so that should be fine, but I'll check `enterServer` once I move it over.

The keychain read moves here from `HistoryVC`, which used a thread pool for it and can then drop its `AuthenticationManager` include and injected constructor. I need to check anything that constructed `HistoryVC` with an argument. The helper reads `userIdKey` on a global thread-pool worker. It posts the result back to the main thread with a queued invocation on the application instance, and calls the continuation only if the guarded context object still exists. An empty string becomes an invalid `QVariant`, so callers can pass it straight through as "no user". Reading the keychain off the main thread is probably fine, since `HistoryVC` already did it, but I'll confirm that `getString` doesn't assume the main thread.

Beyond `HistoryVC::enterServer`, every other caller of `enterJoinedRoom` or `showJoinFailure` has to move to the new helper. I'll search for them, since those two functions are going away. The servers screens being wired into the storyboard will be the new callers.

A test should check four things in the join helper. A failing request removes the loading view and shows the "ERROR"/"OK" alert without calling `onJoined`. A successful one calls `onJoined` exactly once, after `handleJoinRoom` finishes. Destroying the screen before either callback arrives makes nothing happen. For the user-id helper, a test should check that an empty keychain value gives an invalid `QVariant`, that a stored value comes back unchanged, that the continuation runs on the main thread, and that it never runs once the context object is deleted.